The main window now asks whether to save changes to the card database before unsaved work is dropped. The random UI exercise test treats that question as an unexpected box and fails. Its file dialog answers also sometimes miss, because the typed name is not always taken. Names it enters cover only a few Latin spellings, so unusual text in card names goes untested.

The random driver handles each modal it meets. A QMessageBox whose text does not match an entry in ExpectedTexts fails the run. A TNameDialog gets a name picked from a fixed pool. A file dialog gets selectFile(Path) and then accept(). With the new unsaved-changes tracking, closing or replacing the list can raise the question "Save changes to the card database?". I add it as an anchored pattern, escaping the question mark. Then any other wording still fails, while the prompt itself, whichever button the driver presses, is accepted. The file dialog has a separate problem. selectFile() leaves the name field untouched while that field has the focus, and whether it has the focus depends on when the window got activated. The test would then accept whatever name was already there. So I route the call through the shared helper, which also sets the text of the fileNameEdit line edit, the same helper PickFile uses.

I also widen the name pool with "Ã©" and "日本". That puts text needing careful byte handling, and CJK characters, through TextToName. The Pick bound has to rise from 6 to 8 so the empty name stays reachable. A good run should show that names survive, that no unexpected box appears, and that save and load hit the chosen path.